Today every LoRaWAN device served on a Modbus TCP port shares one register address space, so two sensors whose register maps overlap cannot sit on the same port. The unit id in a request is ignored. Clients and SCADA tools that address slaves by unit id also get nothing back for Read Device Identification. Each device should be able to carry an optional unit id from 1 to 247 that gives it its own address space on its port. That id should be set when the device is added and changeable later. Read Device Identification should describe both the gateway and each device.

At present a device is served only by port. `serve` adds the port to the Modbus service and registers the device. `loadImage` and `batchSaved` put values into the image keyed by port and address, and `checkRegisterMap` asks `image.owner(port, address)`. `checkNewDevices` tracks the rows of one list by a (port, address) pair. Nothing anywhere carries a unit id, so any overlap on a port is refused, even when the two devices could be told apart by unit.

I give every device description and published device a `unitId`, with 0 meaning "none", the shared space the port has now. I thread it through every image call: `put`, `update`, `owner`, and new `addDevice`/`removeDevice` entries for the (port, unit) space. I keep 0 as the default in `checkRegisterMap` and `conflictText` so existing callers and their messages stay as they are. `placeText` prints "port P" for unit 0 and "port P unit U" otherwise, so the wording of today's conflicts does not change. Inside `checkNewDevices` I key claimed addresses by a 32-bit space, the port shifted left by 8 OR'd with the unit. That is simpler than a triple key and is unique because the unit fits in a byte.

Validation lives in one place, `unitIdProblem`. Zero is always fine. Anything else must pass `CRegisterImage::isDeviceUnitId`. I bound the value before the int cast so a huge qint64 cannot wrap into range. The id must also not be held by another published device on the same port, and the device itself does not count when `devEui` names it. A list can claim one unit twice in different rows, so `checkNewDevices` also compares each row with the earlier ones. That problem is marked as a conflict ("already used"), while an out-of-range id is a plain input error. `registerDevice` asks the same question before the register map check, so every front end is covered.

Restoring from the database has an edge case: a unit id edited by hand outside 1..247. Refusing the whole device would be harsh. I log a warning and serve it without a unit id instead. A null column leaves the id at 0.

`setUnitId` moves a live device. It rebuilds the register descriptions from the stored registers relative to `startAddr`, checks they fit in the target space, and stores the id. Then it swaps the image entry, updates the registry and reloads the image for the port. `removeDevice` must drop the device's (port, unit) entry too, so it now looks up the published device for its unit. For identification, the gateway answers with a fixed set of objects under the Tidewell name and `TIDEWELL_VERSION`. Each device answers with its template type, its name, and private objects 0x80/0x81 holding the DevEUI and AppEUI. The allow-list setter is a thin pass-through to the Modbus service, needed by the config reload.

Tests should pin down several things. Two devices at the same addresses on one port with different unit ids each serve their own values. A duplicate unit on a port is refused, within one list and against registered devices. Out-of-range ids are rejected. Conflict texts keep their old form for unit 0 and say "port P unit U" otherwise. Changing a unit id moves the registers at once. The identification objects reach a pymodbus client. Whether the database schema and the store's `setUnitId` exist as assumed still needs checking.